The media command tests repeat code the shared test support already has, or should have. The media test file keeps a private generator for MP3 input that other CLI tests could use. It writes BMP headers one helper call per field. The concurrent-batches test assembles its own simulated-box command line instead of going through the fixture. Beyond that, small scenarios each start a box of their own as separate tests. I want the suite shorter and easier to follow, with the same behaviour checked: stored files, messages, exit statuses and the background picture. Nothing should lose coverage.

The media test file currently defines its own Mp3 generator. It lays a four-byte MPEG frame header at every 417-byte step of a Pattern buffer and then appends a 128-byte ID3v1 tag starting "TAGTone". Nothing about it is specific to media, so I am moving it into the shared support, next to Pattern, and declaring it in the fixture header. The header comment there will describe the frames and the "Tone" title. Other CLI tests can then build MP3 input without copying the function. After the move, this file just calls Mp3 as before.

The BMP builder uses a small PutLe helper that nothing else here needs. I am folding it into one loop over (value, size) pairs. Each pair pushes size bytes: little-endian bytes of value for the first four and zeros after that. That lets the six trailing zero dwords become a single {0u, 24u} entry. I need to check the edge cases. The first pair is deduced as std::pair<uint32_t, unsigned>, and the later braced entries have to convert to that type, so the literals carry the u suffix. The 2-byte fields take only their low bytes, which matches PutLe(out, v, 2). For the 24-byte run, the guard i < 4 stops the shift from ever reaching 32 or more. Taken together, the header still comes to 2 + 4*6 + 2*2 + 24 = 54 bytes, which agrees with the 54 offset written into it.

Next, the box setup. The concurrent-batches test constructs BackgroundProcess with a hand-written tarnwick-boxsim argv so that each box gets its own disk directory, "disk0" and "disk1". The fixture's Box always hardcodes m_dir / "disk". Rather than keep that duplicate argv, I am giving Box an optional disk name that defaults to "disk", and calling Box({}, "disk" + std::to_string(i)). Callers that don't pass a name keep the old path. A side effect is that these boxes now also go through Box's check that FirstLine is not empty.

Then the tests themselves. The background-picture test starts a fresh box only to send one BMP. I can run that step at the end of the batch test against the same box and rename the test to say so. The renamed test checks the "Download Complete!!!" output, status 0, and that background.slot is not empty. The full-disk test and the unreadable-photo test both check that a refused batch ends with its message and status 1, so I am merging them into a single test. The disk-full part still uses a box started with "--disk-full" and expects exactly "Not Enough HDD for MP3\n". The unreadable-photo part still runs against "sim" and looks for "Making Photo Image Error\n". The bad JPEG can shrink to the three bytes "not", because all it has to be is not a decodable image.

Merging has a cost: an early failure in one half can hide what happens in the other. Every check here is EXPECT rather than ASSERT, though, so both halves still report. The results also get separate names (full and broken, and background for the picture step), which keeps messages from mixing between them.

After the edit, the tests should still pin down the same points as before. Both MP3s land byte-for-byte under mp3/. The photo is larger than the 12288-byte thumbnail. The background slot gets written. Each failure exits with status 1 and its message. The two concurrent batches each send their own photo to their own disk.